The shell's logic calls the Win32 dialogs, boxes and tray functions by name, so tests can only swap them in at link time, and the plug-in host reaches into the shell's UI for its own boxes and file picker. The error box builds its text with heap strings, yet it is also used to report that memory ran out. The add-task dialog silently cuts long names and closes even when the profile cannot keep the name. I want the window side reachable as one replaceable set of calls, an error box that can also ask a yes/no question, and a dialog that lets the user fix a bad name.

Today this file holds the Win32 side of the small dialogs, the text-file picker and the error box, and the shell's logic calls ShowMessage, ShowErrorBox, ChooseTextFile, ShowAddTaskDialog and the tray functions directly. The test fixture answers by defining functions with those same names and sharing a global recorder, which ties the tests to link-time replacement. The plug-in host's window file also has its own choose_plugin_file wrapper around RunFilePicker with the plug-in filter baked in, and plugin_host calls ShowErrorBox and ShowMessage straight through the shell headers.

My plan is to collect the window side into one constant table, shell_win32_window, of type ShellWindow. It lists ShowMessage, the tray tip and icon setters, the add-task dialog, the about box, both file pickers, the error box, window destruction, the task manager dialog, process termination and a new error question. The shell is handed this table, and tests hand it a recording one through shell_set_window. A table of function pointers is better than keeping the named functions and adding link seams. The fixture can then set up its recorder per test, and the logic no longer depends on which object file defines ShowMessage. process_terminate does not fit the table's uint32_t signature as it is, so I wrap it in a small static terminate_process. The table's member order has to match the struct declaration exactly, so that needs a careful look against window.h.

The plug-in picker becomes a general ChooseExistingFile that takes a filter and a folder and keeps the OFN_FILEMUSTEXIST | OFN_HIDEREADONLY flags. plugin_host can then hold its own PLUGIN_FILTER and go through the shell table rather than a picker of its own, and the plug-in window file drops its commdlg and filepicker includes. The plug-in host's error paths move to plugin_show_error and plugin_warn. Those still need wiring to this table, probably through the shell.

ShowErrorBox currently builds its text with std::string and std::to_string. The HostCallback now reports running out of memory through the system's not-enough-memory code, so the box that says so must not allocate itself. I move the formatting into error_text, which writes into a caller's fixed 2048-byte buffer with snprintf. FormatMessageA still allocates through the system, but if it fails, the numeric code goes into a local digit buffer. The cases must stay as they are: no text shows just the system message, a zero code shows just the text, and both are joined by a line break. A null text with a zero code gives an empty box, as before. Overlong text is now cut at the buffer size rather than kept whole, which is acceptable for a box.

ShowErrorQuestion reuses error_text, then appends the question. System messages already end with their own line break, so I add a newline only when the text so far does not end in one, and I never index into an empty buffer. Since used is at most size minus one, the remaining room is never zero. It returns MessageBoxA's answer with SHELL_QUESTION flags.

In the add-task dialog, shell_add_named_task now tells whether the name was taken, and the dialog ends only then, so the user can correct a name the profile cannot carry back. On WM_INITDIALOG I also set EM_LIMITTEXT to the buffer size minus one, which is 79 characters, so that a name is never cut without a sign. Tests through the recording window should pin down that an error question records code, text and question and takes a scripted answer, that a missing answer fails the test, and that a refused name leaves the shell's state unchanged.